The KTT reading window can only take sheets from a camera attached to the computer or from a folder of pictures. A school without a webcam cannot simply point a phone at the sheets. We want a phone running an IP camera app to be offered in the camera list. Choosing it should ask for the app's address and refuse a wrong one with the reason. Sheets it streams should be scored and stored as a webcam's are. A lost or stalled phone should turn the camera off with one message, and the address and the phone choice should be remembered for the next time.

Today the camera list in the KTT window holds the attached cameras, followed by the "Resim Klasörü…" item. On a machine with no camera it has one item. Pressing "Kamera Aç" there gives a message starting "Bilgisayara bağlı bir kamera bulunamadı." that points only to the folder. The form's currentSource picks between the folder source and the video source. The folder remembered in the settings row lives in the ResimKlasoru field, read and written through storedFolder and storeFolder.

I want a third kind of input, a phone streaming over HTTP, offered as "Telefon Kamerası (IP)…". I am adding it as its own source, a PhoneSource beside FolderSource, and not as one more camera index. The rest of the form already speaks to a VideoSource and wires its errorOccurred to sourceFailed, so a phone that drops out or stalls goes through the same failure path as a webcam. Only the real camera needs selectVideoInput, so Connect should make that call only when the source is m_source. A check on "not the folder" would wrongly catch the phone.

The address is asked for when the item is picked, through a new AskText dialog. The dialog first offers an example address and afterwards the remembered one. Cancel, or an address that is not a phone camera URL, leaves the list on the previous item. A wrong address also gets a message naming it. The address is stored in a KameraAdresi field. I am generalising the folder helpers into storedSetting and storeSetting that take the field name, so folder and phone share one code path. Choosing the phone should clear ResimKlasoru, because a remembered folder would otherwise win at the next start. When the window reopens with an address stored and no folder, the phone item is selected.

Other things change with this. The no-camera message now names both items. The list count in the existing tests goes up by one, with the phone placed before the folder. ScriptedDialogs needs a text queue and a record of the offered texts so tests can answer the address question. Switching the camera off is shared by the folder, the webcam and the phone, so it becomes switchCameraOff.

Edge cases are what I most want tests to pin down. A phone that closes its connection must turn the camera off, stop scanning, restore the "Kamerayı AÇ" caption and show exactly one message beginning "Telefon kamerasıyla bağlantı kesildi.". Afterwards, choosing a fresh address and pressing "Kamera Aç" must connect again and give preview frames without a second message. A phone that sends one picture and then stalls must count as a failed camera, with the single cameraFailureText message. Its connection must be closed as well. After waiting past PhoneSource::StallMilliseconds, there must still be only one message, not a later one from the socket going away.

For these tests I am adding a small PhoneServer test helper that serves JPEG pictures at an interval and follows a script of steps. It lets the test close the server and gives the URL to type. The KTT photo helper must now return the JPEG bytes as well as the image, since the server streams files. One end-to-end test streams a filled sample sheet and checks that SnvSonuc gets exactly that student's number while nothing is shown to the user. Another checks the address flow: what is offered first, the refusal, the stored setting, the cleared folder, and the phone chosen again on reopening with the remembered address offered.